Today the document's editing state is split. The parameter record is a public field on the document, while the feature tables (lens correction, selective colours, free curve), the feature enable flags and switches such as useRafWB live in process-wide globals. Two documents therefore share one set of switches and features. Tests have to save and restore globals by hand, and nothing is told when a value changes. Each document should own its whole edit state behind a single access point that notifies listeners when something is written. Developing on a record other than the live one, such as a snapshot or a batch record, should use the rest of that same document's state.

Right now the document's header exposes `DevParams params` as a public member, and `IsPortrait` reads `params.rotate` from it. The context builder, `MakeDevelopContext(const CVelmoDoc&, const DevParams&)`, is a free function. It reaches into global `Switches()` and `Features()` and calls `CurrentFreeCurveLut`, `CurrentSelectiveColors`, `CurrentLensCorrection` and `AcquireToneTables`. It also pulls image facts like whiteLevel, maxGreen, the EXR fields and bayerFlag straight off the document. So a development run mixes per-document data with global state. Tests need a SwitchGuard to undo their changes to useRafWB, and the parameter-file tests set global Features() and FreeCurves() directly.

I'll replace `params` with a private `EditState edit` that owns the record, the feature tables and flags, and the switches. Read access goes through `Edit()` and `Edit().Params()`, and writes go through methods like SetField, SetSwitch, SetFeature and SetParams, which tell listeners. The context builder becomes a function of its inputs: the record, the edit state, a plain `DevelopImageInfo` that `ImageInfo()` fills from the loaded image, the size mode, and a `DevelopTables` cache. That cache holds the derived tone and free-curve tables. Because `PrepareDevelopment` is const, it has to be `mutable`. I'm choosing explicit inputs over keeping the doc-reading free function and merely swapping the globals for members, because with inputs the builder can be exercised without a document. `PrepareDevelopment(const DevParams&)` still covers snapshot and batch development, with everything else taken from this document.

Two edge cases need care. The white-level fallback to 16383 and the rDivisor rule (exrExtra only when exrMode == 2) currently sit inside the builder, so they have to move with it into the new builder rather than get lost. The `snapshot` member stays as the record the cached image was made with. Every caller of `doc.params` needs a look, including the DevelopRegion path, which should call `PrepareDevelopment()`. The DetectExrMode comment no longer claims it stores twoFrames; I still need to check what the body actually does.

For tests, the SwitchGuard goes away and each test sets switches through `Edit().SetSwitch`. The parameter file should be written from one document's EditState and read back into another, so features don't leak between documents. The portrait defaults and the per-family stored-record round trips should keep passing when read through `Edit().Params()`.